Users can't compare photos side by side from the grid's right-click menu. They have to open images one at a time. The grid context menu should offer a "对比照片" (compare photos) entry that opens the chosen photos together. The entry should be available only when the current selection can actually be compared.

The grid context menu built in createMenus currently ends with the 全选 (select all) item after a separator, and the test menusHoldEveryItemInOrder pins that exact order. I want a compare entry at the end of that menu, after its own separator so it sits apart from selection commands. It should call into the viewer with the grid's selected keys in their on-screen order. I run it through guarded like the other handlers so any failure shows up the usual way. I avoid hard-coding a selection count in the menu. Instead, when showGridMenu prepares the popup, it asks the compare window whether the current selection size is comparable and enables or disables the action accordingly. That keeps the rule in one place and probably covers edge cases such as zero, one, or too many photos.

The test has to change with it. The expected item list for the grid menu now adds a separator and then "compareAction 对比照片" after "N21 全选". It should pin that ordering so the new entry stays last and separated. The other popup menus in the same test keep their current expectations.